The saved settings are read in scattered places, each with its own rules. The interface language is turned from a stored value into a language in the core. The command-line tool reads that value on its own. Thread count and star count each repeat their own checks.

I want one shared place that reads and writes these stored preferences. The desktop window and the command line should then agree on what a saved language means. Stored values that are malformed or out of range should be ignored the same way everywhere.

Right now the core exposes IdiomaDeAjuste, which takes a QVariant, calls toInt and returns English only for the number NumeroIdioma(Idioma::Ingles); anything else gives Spanish. The CLI wraps it in its own IdiomaGuardado, which reads kClaveIdioma from QSettings. HilosGuardados and EstrellasGuardadas each do a similar toInt-and-check dance against their own keys. So the knowledge of "what is in the settings file and how to read it" is split between the core, the CLI and each feature.

I'm moving reading and writing of the language into a core settings header, core/Ajustes.h. IdiomaGuardado and GuardarIdioma will live there, and the pure QVariant helper goes away. Threads and stars will go through a shared bounded-integer reader, EnteroGuardado. That way the setting rules match --threads and --max-star instead of being hand-written twice. The CLI file then no longer needs Mensajes.h or its own copy. Any other caller of IdiomaDeAjuste still needs a look and must move to the new functions.

The existing language test has to exercise the real storage instead of a pure function. For each case I either write the value under kClaveIdioma or remove the key when the QVariant is invalid. Then I check IdiomaGuardado. The cases pin down three things. A missing value, 1, 3, 0 and the text "en" all give Spanish. Both 2 and the string "2" give English. A GuardarIdioma/IdiomaGuardado round trip works for both languages. I remove the key afterwards so later tests don't inherit a stored language. I'll probably also confirm the test binary uses its own organization and application name, so it never touches a real user's settings.